The till's database class has grown into a catch-all. Alongside opening the configured connection, it keeps recordsets under integer keys, calls stored procedures, builds insert and update statements and reports the database type as a bare string. Several names are misspelled (excuteSQL, exexProc, exexCall), and the class is implicitly copyable while owning raw pointers. I want it reduced to the connection itself, with keyed recordsets, procedures and record writing living alongside it, and with clearer names. Error texts and quoting must stay exactly as the cashier and the logs see them today.

Today PosDB holds far more than a connection. It keeps a QMap of heap-allocated QSqlQuery objects under integer keys, with move and get helpers for each. It carries the stored-procedure calls and the ProcParam struct they take, the insert and update builders with their private runPrepared, and a QSqlDatabase pointer. It also stores every config value (type, server, database name, user, password, port) as loose members. The destructor is virtual, yet nothing stops a copy, and a copy would share those raw pointers with the original. The public names mix typos (excuteSQL, exexProc, exexProcWithArgs, exexCall) with p_s-prefixed parameters. dbType() returns a string that callers have to compare by hand.

I will keep PosDB to what only it can do: openDB, isOpen, close, a single openRecordset that returns a query, execute, the three transaction calls, serverDateTime and quoteText. The keyed recordsets, the stored procedures and the record statements become companions built on a PosDB. I prefer that to subclassing, which the old virtual destructor seems to invite. The companions need only the connection and the shared error prefix. So I expose database(), startOperation and startRecordset instead of opening up the private state. startOperation keeps the exact "函数:<function>||执行:<what>||" start and the " DataBase is not opened!" tail, because logs and cashier messages are compared against that text. The recordset check differs only in that it first needs a connection to exist at all.

The connection becomes a QSqlDatabase held by value. It is a handle anyway, which removes one owned pointer. The loose config fields collapse into a DbSettings read when the object is built. I state that in the header: a changed config.ini counts from the next load of the library. The type becomes an optional DbType, empty until the connection is made. typeName() is the upper-case text under the same rule. The three transaction methods share one transactionStep taking a QSqlDatabase member-function pointer. The rule "false when closed or the driver has no transactions" then lives in one place. I delete copy and assignment and drop the virtual destructor. I still need to check that nothing derives from PosDB.

There are edge cases to keep in mind. database() returns an invalid handle before the first open, so companions must go through startOperation or startRecordset rather than use it raw. openFailed reports only the last openDB. openRecordset must still hand the query back positioned before its first row, even on failure, because callers may read lastError from it. serverDateTime falls back to the till's clock when the server cannot say. quoteText's behaviour must not move: quotes doubled everywhere, and backslashes doubled only for MySQL/MariaDB.

Every caller of the old names has to move: the misspelled procedure calls, getString and the other keyed getters, insertRecord, beginTrans and getServerDate. The member store and its verification code should now pass the online failure text through, so the layer's "数据库打开失败！" lands after it as the cashier has always read it. The member-table test support builds its own PosDB, logger and store. Because settings are read at construction, it has to build them after the working directory is set up.

Tests should pin down a few things. An operation on a closed connection yields the exact prefixed error text. typeName stays empty and type stays unset before the connection is made. Transactions return false on a closed connection. quoteText escapes backslashes only for the MySQL type. The member lookup should still find the same rows through SQLite, MariaDB and the ODBC path after the move.